Copying a file from a source folder reads it by its path. The path is resolved again at copy time, so a folder on the way that was swapped for a link, or a '..' taken as text, can make the copy read a file from outside the folder the source was found in. The copy should read the entry actually found below the opened folder. The test fake file system also needs to support this kind of copy, including its injected failures.

Today the fake overrides copyFile. It checks the configured copy error, then the per-source errors keyed by absolute(source), then a read-only destination, and only then calls the real copy. The interface is getting a copyFileBelow(folder, relative, destination) that copies what lies below an open folder descriptor. The fake must override that too, and inject the same failures. Otherwise tests that set source errors would silently stop failing once the copy code moves to the new call. I'll factor the three checks into a private copyFailure returning an optional error, used by both overrides. To key the source errors I need the path the folder has now. A static pathBelow can read the /proc/self/fd link for the descriptor and clean the joined relative path, which probably ties the fake to Linux. For the folder-below copy, the failure is reported as if copyFile were called on that path.

Subclassing fakes that gate or swap on the source path also have to move to the new override. They can compute the source with pathBelow, so they don't have to track descriptors themselves. Tests should pin down that a '..' after a link, a '..' past the folder, and a folder swapped for a link mid-copy all still read the file found at the start. Checking the copied contents shows where each file came from.